The comment above the script-wide limits (script size, line length, total wait time) hard-codes measurements: soak script size, play speed, per-key and per-dump costs. These figures go stale as performance changes, and they duplicate what the READMEs document. The comment should state the intent and point to where the measurements live, so there is one source of truth.

The comment over kMaxScriptBytes, kMaxLineBytes and kMaxScriptMs justifies the bounds with concrete numbers. It gives the soak script's size and key count, 800 to 900 virtual seconds per CPU second, about 16 us per key, 0.3 ms per dump, and promises about 25 minutes of CPU and 100 MB. Those are measurements, not properties of the code. Once play or dumping gets faster or slower, the comment quietly lies. The numbers also already sit in the tool's README, and probably in the main README's performance section, so they risk drifting from it.

I could re-measure and update the figures, but that only resets the clock. Instead I keep the intent: the bounds sit far above any real script so that any script finishes within minutes of CPU and bounded memory. Then I refer readers to the README's performance section and the tool's README for the costs that fix them. The constants themselves stay unchanged, so there is nothing new to test. I still need to check that both READMEs actually carry these measurements.